Reading a line-based settings file currently trusts whatever sits at the path. If it is a FIFO, the read hangs until some other process opens it for writing. If it is a device such as /dev/zero, the read never ends and memory keeps growing. An oversized file is read into memory in full. A directory only fails after the open has already succeeded. I want the reader to refuse promptly anything that is not an ordinary file of a sensible size, and to report a clear reason. A missing file should still be reported as missing, so callers are not stalled or flooded by a bad path.

Today ReadLineFile opens the path with std::fopen in "rb" mode and loops over fread until a short read, then checks ferror. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero never returns a short read, so the string grows without bound. A regular file is taken whole, whatever its size. The only special case is the directory, where, as the existing comment notes, fopen succeeds and the error only comes from the read. Nothing about the kind of file is checked before reading starts.

I want to decide on the open descriptor itself, not on the path. So I'll use ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK lets a FIFO open return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size exceeds a fixed ceiling of 16 MiB. A directory gets strerror(EISDIR), and other non-regular kinds get "not a regular file". Checking the path with stat before fopen would leave a window between the check and the open, and fopen still blocks on a FIFO. The companion OpenRegularFile elsewhere wraps the descriptor with fdopen. Here I read with ::read directly, which gives me errno and lets me retry on EINTR. Before reading I clear O_NONBLOCK so a regular file reads normally. The file can grow after fstat, so the loop also stops with "file too large" once the total would pass the ceiling. Every exit closes the descriptor, and ENOENT still maps to ReadStatus::missing. The cstdio and memory includes are no longer needed, and fcntl.h, sys/stat.h and unistd.h come in.

Tests should cover these cases:
- A FIFO returns unreadable without hanging.
- /dev/zero returns unreadable with "not a regular file".
- A directory returns the EISDIR message.
- A missing path returns missing.
- A file just over 16 MiB is refused with "file too large".
- An ordinary file still splits into the same lines as before.